When creating a new store fails partway, the cleanup deletes whatever sits at the target path by name. That can remove a file another writer placed there in the meantime, and a half-built .pst is visible under the final name while creation runs. A failed create should leave nothing behind, must not touch anyone else's file, and should allow a retry with the same name.

Today `Store::create` opens the database with `ndb::NodeDatabase::create(path, ...)` and wraps `createIn` in a try/catch. On any exception it calls `std::filesystem::remove(path)` and rethrows. The comment relies on `NodeDatabase::create` refusing a file that already exists. That check only covers the moment of creation, though. The file holds the final name from the start, so a broken store is visible under it, and removing by name afterwards can delete a file that took the name later. This cleanup by path is the fault, and more careful handling in the catch cannot close the gap.

I want the database layer to own this instead. The file should take its name only at its first commit, once it holds a valid store, and never replace a file that already took the name. A database that never commits should discard its own file. That needs a look at `NodeDatabase` to confirm it behaves this way, or to make it do so. With that in place, the try/catch here goes away and `create` simply returns `createIn`. I also need to check that `createIn`'s first commit comes only after the store is complete, since anything that can fail after that commit would leave a named but partial file. Tests should pin down three things. A failure inside `createIn` leaves no file at the path. A file placed at the path during creation survives. A retry with the same name succeeds.